When Almanor is already running on a notes folder, starting it a second time on that folder only ever brings the running program's calendar window forward. There is no way to use the command line to make the running program slide its window away, toggle it, or jump to today's note. That would be useful for keyboard shortcuts and scripts. A second start should pass whatever its command line asks for to the running program and then end. A plain start should still mean "show the window". The single-instance tests should cover each of these requests.

Today the single-instance helper has a single meaning for a second start. `claim()` takes no arguments. When it finds a live program holding the folder, it calls `askToShow`, and the running side emits `showRequested()`. The test `aSecondStartOnTheFolderAsksTheFirstToShowAndEnds` checks exactly this: one `HandedOver` result and one `showRequested` emission. Nothing carries what the second start actually wanted, so the new `--hide`, `--toggle` and `--today` options have no path to the running program.

I plan to widen the channel rather than add a separate signal for each action. `claim` will take a `Command`, defaulting to `Command::Start` so existing callers keep working. The private `askToShow` becomes `ask(const QByteArray& request, ...)`. Its `Shown` answer becomes the more general `Done`. The signal becomes `requested(almanor::Command)`. I fully qualify the signal's type so it works with queued connections and with `QSignalSpy`'s `value<Command>()`. Presumably `Command` also needs a metatype declaration in the command-line header, and I need to check that. A plain start has to arrive as `Show` on the running side, because from there "another start happened" is the same as "show the window". I map it that way rather than making the program treat `Start` specially.

On the program side, `carryOut(Command)` does the dispatch. Today needs a `showToday()` helper that `start()` also uses. Hide starts the slide away. Main has to parse the arguments and pass the request to `claim`. The header's comments about the class and `HandedOver` need rewording so they no longer say the request is only about showing.

For the tests, I give the `startBeside` helper a request parameter that defaults to Start. The renamed test then loops over Start, Hide, Toggle and Today on one running program. For each, it asserts `HandedOver` and that the next emission on the spy carries the expected command: `Show` for Start, and the same command for the others. It takes each emission off the spy so the requests cannot blur into each other. It checks the spy is non-empty first, so a missing emission fails cleanly instead of crashing. The foreign-socket test only needs its spy pointed at the renamed signal. Its claim that nothing is heard from a socket owned by another user stays the same.